When the program starts up it clears leftover ".part" files from earlier backups, including one in the user's own backup folder. If the user has a link or a folder under that name, it should be left alone. Only an actual leftover file should be removed.

RemoveStaleArchiveParts builds a list of archive paths: the two auto-backup archives, the safety archive and, when a backup folder is set, "main.yj" in the resolved folder. For each of these it calls fs::DeleteFile on archive + ".part". DeleteFile unlinks whatever file or link stands at that name. That matters for the user's backup folder, which the program does not own. A link there named "main.yj.part" would be unlinked as well. The new program-folder link check in DeleteFile does not cover this, because that folder can sit outside the program folder.

My plan is a narrow helper, DeletePlainFile. It looks at symlink_status and deletes only when a regular file stands at the path. A link, a folder or nothing at all all count as success, so the caller's best-effort loop stays quiet. I apply it to every entry in the loop, since a real leftover is always a plain file. A test should cover plain, link, folder and missing names. It should check that only the plain one disappears and that the link's target stays intact.